The report writer that prints each soil layer's block works out the layer's kind on its own, using raw layer codes in several places: for the heading text and spacing, for which parameter lines to print, and for the gravel blow-count warnings. The resistance code and the rock-socket code each make the same classification in their own way. Adding or renaming a soil type means changing every one of these places, and they can drift apart. Report output must stay exactly the same, column for column. The layer writer should also take just the completed layer it prints, not the whole resistance object.

Right now writeLayer takes the whole SoilResistance and picks out soil.layer(i) itself. It then branches on layer.code three times. The first switch prints the "LAYER NO" heading. Sand, clay and clay shale use x(5) with a two-wide number, and every other type uses x(4) with a three-wide number. The titles are fixed strings, including the odd spelling "GRAVELLEY SAND". The second switch groups codes by hand. kClay and kShale share the clay lines, kGravellySand and kGravel share the beta-based lines, and kStrongRockSideOrBase and kStrongRock share the rock-socket lines. A default branch prints nothing. The third place is the final check that sends gravelly sand and gravel to gravelBlowCountWarnings. Resistance completion makes the same grouping, so the classification lives in at least two files.

Two of the other files now include a soil_models.h, and the resistance code switches on soilModel(layer.code).family. I'm going to do the same here. The heading comes from the model too. I'll keep its numberWidth and title, and I'll compute the leading blank as 7 - numberWidth. With width 2 that gives x(5), and with width 3 it gives x(4), so the layer number still ends in column 15, as it did in the old lines. I'll write a short comment saying that, because the 7 otherwise looks arbitrary. The titles must keep the exact old text, misspelling included, or the report bytes change.

A simpler option is to keep switching on codes and only tidy the cases. That would still leave the grouping written out separately in each file. The family enum puts it in one place. Switching on SoilFamily with no default, and an explicit SoilFamily::None case, also lets the compiler warn if a family is added and not handled. The old default quietly caught everything. I need to check that soilModel maps every code the old default covered, above all the gravel fallback used for unknown codes. That fallback printed "----GRAVEL" with a three-wide number. The model for an unrecognised code must give the same heading, or the change alters output for bad input.

The family switch has to match the old groups exactly. Clay and shale map to Clay. Gravelly sand and gravel map to Gravel, which also covers the blow-count warning check. Both strong-rock codes map to StrongRock, and weak rock and decomposed rock each get their own family. If shale ended up in some other family, its parameter block would quietly change.

The signature changes to take const CompletedLayer&. Every caller of writeLayer then has to pass soil.layer(i) itself, so I need to find those callers and update them, plus the declaration in the header. The pier block in this file also uses the literals 0.7854F and 144.0F. The other files now use kQuarterPi and similar named constants. I'll use kQuarterPi and kSquareInchesPerSquareFoot here, assuming they come from the new header or one it pulls in. I should confirm kQuarterPi equals 0.7854F exactly in Real, because the steel area is printed.

For tests, the key check is a golden comparison of the layer blocks for every code. That includes the heading column, the number width, each title's text, and a code outside the known set. Each family's parameter lines should stay the same, and gravelly sand and gravel should still produce the blow-count warnings. The one-percent steel area should print the same in both unit systems.